Near a multiple (defective) root, evaluating log det Delta can give a phase made entirely of rounding error. The argument-principle count then finds zeros in small circles that hold none. Such evaluations should be refused, like singular ones, so that counts stay correct near multiple roots.

Right now `evaluate` rejects a sample only when the budget is spent, when the factorization says Delta is exactly singular, or when g is not finite. At distance d from a defective m-fold root, Delta's smallest singular value is about d^m. So for a triple root at d around 1e-6, det Delta sits below the rounding of its own terms, yet the LU still succeeds and returns a phase. I want to accept a sample only when the rounding of the terms, amplified by |Delta^{-1}|, moves det Delta by less than a small share, 1e-2. To do that, both the dense and band samplers have to report an estimate of the inverse norm. For the dense case I call zgecon after zgetrf, which needs a complex work array of 2n and a real work array of 2n held as members. I precompute |A_k|_1 per term once in the constructor, so that a private `trusted` check can bound the rounding at any lambda. The band sampler's `sample` signature has to change the same way.

Simply tightening the singular test would not help, because exact singularity never happens in floating point. Conditioning relative to the terms' rounding is the scale that actually matters. When n == 0 the term norms have to be zero. The test should use a block-diagonal defective triple with one block, which factors densely, and ten blocks, which use band storage. It should refuse the evaluation at root+1e-6(1+i) and accept the one at root+0.1. It should also check that a tiny circle beside the root does not count 1, and that a circle of radius 1e-2 still counts 3 per block.